Automatic extraction cannot currently use pages whose news mask the updates server has withdrawn, because reading the plan skips every mask with version 0. Those news pages should still be visited for extraction. A live mask of the same kind must always take precedence over a withdrawn one, and withdrawn list masks must never be read.

At present ReadPlanRows returns only the masks of selected pairs whose version is above 0, in mask id order. MaskPlan::Build groups the rows into sites and categories and keeps only categories that have both masks. A withdrawn news mask therefore never appears in the plan, so a site loses its news pages as soon as the server withdraws that mask. I'll add an optional withdrawnNews flag that defaults to false, so existing callers behave exactly as before. With the flag set, version-0 news masks are read as well, never version-0 list masks. PlanRow gains a version field, defaulting to 1, so Build can tell the two kinds apart.

Within one category, Build has to let a live mask replace a withdrawn one of the same kind, and never the reverse, whatever order the ids arrive in. A test should pin down four cases. The default read still skips withdrawn masks. The flagged read returns the withdrawn row with version 0. A live news mask wins in either order. A pair whose only news mask is withdrawn is planned only when the flag is set, while its withdrawn list mask is never read.